When SSL_CERT_FILE names something other than an ordinary certificate file, such as a FIFO, a device or a very large file, building the trust store can block or read without limit. The bundle should be read only as a regular file of bounded size, so a bad setting cannot stall the run.

Right now buildStore hands the SSL_CERT_FILE path straight to X509_STORE_load_file and ignores the result. OpenSSL then opens and reads the path itself. That gives me no say over what kind of file it is or how much gets read. A FIFO with no writer, or something like a device that never ends, would hang or eat memory before any network work starts. I'd rather move that read into a small helper, loadCertificateBundle. It goes through the project's readRegularFile with a cap of 16 MiB, which is far above any real bundle. It then parses the bytes from a memory BIO with PEM_X509_INFO_read_bio. Reusing the existing file reader keeps the file-type and size rules in one place. That beats adding checks around OpenSSL's own loader.

To match what X509_STORE_load_file did, the helper adds CRLs as well as certificates. It counts what it added and reports a bundle with no PEM content as an error. buildStore still discards the result, as it did before, so the SSL_CERT_DIR folders still get loaded. Tests should cover a FIFO, an oversized file and a non-PEM file passed as SSL_CERT_FILE, and check that the run neither hangs nor crashes. They should also check that a valid CA file still lets HTTPS requests succeed.